Saving a ZEL program document always replaces whatever already holds the target name. When a user asks to save under a new name, an existing file of that name is silently overwritten. We need a save that refuses when the name is taken. It should still leave the file either whole or absent, and report the failure the same way ordinary saves do.

Today TZELFile::SaveToFile calls AtomicWriteFile and maps its result inline. Ok returns, CouldNotCreate throws EZELFileCouldNotCreate, and CouldNotWrite throws EZELFileCouldNotWrite, each carrying FileDetail with the system's reason. AtomicWriteFile renames a temporary file over the target, so it always replaces. Nothing at this level lets a caller say "only if the name is free". A new member, SaveToNewFile, will go beside SaveToFile and call AtomicCreateFile, which yields CouldNotCreate with FileExistsText when anything holds the name. I could add a flag to SaveToFile instead, but two clearly named methods read better at the call site. SaveProgramFile can then choose between them with its new replace parameter.

Both methods need the same mapping from TFileWrite to exceptions, so I'll lift the switch into a local ReportWrite helper rather than copy it. Both still call RequireDocument first. The callers of SaveProgramFile need to pass the new argument, which still needs a look. A test should pin down that SaveToNewFile throws EZELFileCouldNotCreate when the target exists and leaves that file's contents untouched. It should also check that SaveToNewFile writes normally when the name is free, and that SaveToFile still replaces.